Every run asks the translation service again for every file name, even names it has already translated in earlier runs. That spends request quota and time, and with the pauses between requests a long list is slow to finish. Names the service has translated before should be answered from a remembered store where the user has turned that on, and only unknown names should go to the service. Some target languages can also be converted on this machine without the service or credentials. Those runs should need no requests and no pauses, and the statuses and progress should look the same as a service run.

Right now `RowsPass::Run` works one row at a time. For each row it checks the stop event, reads the entry and prepares a `BlockRow`. If the row no longer fits, it sends the block up to the previous row. It then marks the row `StatusTranslating`, adds it, and sends the block once it holds `JobBlockRows` rows or the last row is reached. The pass only knows a `ServiceAccess`, so every name goes to the service, and `TranslateRows` has nothing else to do.

If I look up remembered names row by row, every row costs its own lookup. So I read rows in chunks of `JobBlockRows`, and each chunk costs one `Lookup` with the languages from `Access`. Only rows whose `Sent()` is true are asked about, and their answers are mapped back by position. Rows the store knows are collected and written in one `WriteRows` with `StatusRemembered`. The others go through the same Fits/send/add logic as before. A lookup that fails is noted on the shared store and is not fatal: every row of that chunk then goes to the service. That is why I split reading into `ReadChunk`, which keeps the per-row stop check, and `Remembered`.

Progress needs care, because it should count only rows that have results. After a chunk I report `last` only when some rows were answered from the store and no block is still waiting. Otherwise a later `SendBlock` reports its own last row. Because chunks no longer end in a send on the last row, the final partial block is flushed after the loop with `lastOfList` true. If a block fills exactly on the last row, it is sent inside the loop with `lastOfList` true and the flush is skipped. After a finished run I call `SaveLastUse` and ignore its result, since a run that translated everything should not fail over that.

What the service returns should be learnt. `Remember` runs only when the reply is translated. It must run before `Block.Clear()`, because it needs `Block.RowOf` to get each update's original line. It keeps only rows that were `Sent()`, have `StatusTranslated` and have a translated name, so failed or empty rows are never stored. A store that cannot be written is noted and the run goes on.

Local conversion gets its own function, `ConvertRows`, not more branches in `RowsPass`. It has no block, no request, no pause and no retry, so reusing the pass would mean dodging most of it. It still uses `TranslationBlock::Prepare` so the converted text is exactly what a service run would send. Rows that would not be sent get an empty name. If the converter cannot be made, it puts the reason in `failure` and ends as Stopped before touching any row. That is why `TranslateRows` takes a `std::string& failure` along with the new `RunOrder`. A stop inside a chunk still writes the rows already converted and then returns Stopped.

Beyond this file, the job has to pass `RunOrder` and report `JobOutcome` with the failure text. The controller decides whether a run is local, whether the store is used, and skips the credential check for local runs. `TranslationBlock` needs `RowOf` and `Sent`, and there needs to be a `StatusRemembered` status; I should check those exist as I expect. Tests should cover these cases:
- A chunk fully answered from the store sends nothing.
- A mixed chunk sends only the unknown names and reports progress in order.
- A failing lookup falls back to the service.
- Only translated rows are stored.
- A local run makes no requests and reports per chunk.
- A missing converter leaves the rows untouched and carries its reason.